In the Utilitaires menu, the Réindexation, Mise à jour du programme and Archivage des données entries are not wired to any screen, so they stay disabled and users cannot reindex tables, update the program or archive data. They should open their screens. Because reindexing closes the database that every screen reads, it should also be refused while any other window is open, as backup and restore already are.

Today enregistrerEcransMenu registers only the backup screens under Utilitaires, TFrmChargeSauve with its Sauvegarde and Chargement modes. Reindexation, MiseAJour and Archivage have no registered screen, which is probably why the main window leaves them disabled. The screens themselves exist, so I include TFrmReindexer, TFrmMajProg and TFrmArchivage and register them next to the backup entries. TFrmMajProg and TFrmArchivage go in as child windows, like TFrmChargeSauve. TFrmReindexer goes in as modal, since it is a short operation that should block the user rather than sit as an open window.

Reindexing closes the database every screen reads. Its menu definition currently has only a name and a label, with no refusal message, so I give it the same "close all windows first" guard that MiseAJour and Archivage already have, worded "Avant de réindexer les tables, vous devez fermer toutes les fenêtres de l'application." The tests should check that all three entries are now enabled, and that Reindexation is refused with exactly that message while a screen is open.